The online library panel's status line stretches the whole panel sideways when it shows a long message, such as a folder-load error that includes the service address. Long messages should wrap onto more lines inside the panel. The panel's width should stay the same.

Right now onlineStatusLabel is a centred QLabel with small padding, placed in the panel column. A QLabel without word wrap reports its whole text width as its size hint. So a long error string, like the new "no online library service is set" message that carries the host name, pushes the column and the panel wider. Turning on word wrap is not enough alone, because the layout can still honour the label's preferred width. I'll also set the horizontal size policy to Ignored, so the label takes whatever width the column gives it and breaks lines within that. The vertical policy stays Preferred so the extra lines get height. Short status texts look the same, centred as before.

Shortening "seconds" to "s" in the timeout message elsewhere keeps that message short too. A GUI test could check that the panel's width is the same before and after a long error is set on the status label.